The main window has grown into one class that does everything. It holds the item grid and its option menus, the system parameter page, the serial/TCP connection panel with its logs, and the transfer bookkeeping, and it has dozens of button slots of its own. That makes it hard to read, to test and to change one part without touching the others. The window should become a thin shell that sets up the menus, tool bar and category tree, shows one page at a time beside the connection panel, and waits while a transfer runs. Its public accessors should keep working for callers and tests.

Today MainWindow owns nearly every piece of the program. Its private slots answer every button on every page: the category buttons (btn_plu, btn_tax, btn_clerk and the rest), the grid's add, update, delete, save, open-file and back buttons, the grid's context menu, the link combo box, serial open and refresh, install and download, and the logo page's image-size buttons. Its members hold the GridModel, GridView, FieldDelegate, CellMarks, the status-bar fit label, the context menu, TransferMonitor, both link objects, the LinkHost, the serial-open and busy flags, and m_includeHeader. Helpers like fillTable, readSystemPage, refreshPortList, linkUsable and startTransfer, which takes a std::function, all sit in the same class. The problem is not one bug. Every concern lives in one place, so changing the grid's menus means reading past the serial code.

I want to split the window along the lines its .ui file already suggests. The item page, page_Form, becomes GridPage. It owns the model, view, delegate, marks, fit label and context menu, and it only announces add, update, delete and back through itemCommandRequested and backRequested. The connection widget, widget_Connect, becomes ConnectionPanel. It owns the TCP and serial links, the port list, the logs and the progress bar, and it announces install and download. The category buttons go to a ButtonPage, the system parameters to a SystemPage, and the request and busy bookkeeping to a TransferController. The window then keeps setUpPages, setUpTree, connectActions, showPage, showButtonPage and manageUsers, plus followBusy to react when the controller's busy state changes.

Some things stay on the window. The copy and paste actions and the open, new, save and clear actions are menu actions, so they stay here and delegate. The on_optionN_click methods stay public because callers use them, and their comment now points to GridPage::chooseOption. itemModel, tcpLink, serialLink, isBusy, linkHost and setIncludeHeader lose their inline bodies. They become out-of-line forwards to the pages and controller, so the header needs only forward declarations of the new classes and can drop <functional>, QLabel, QMenu and SendRequest. Because m_categoryLabels is a QStringList, I include <QStringList> directly rather than relying on it arriving through another header.

An alternative would be to keep one class and group the code into sections. That leaves the ui pointer shared by everything, and the autoconnected on_*_clicked slots tied to the window. Moving each widget into its own class with its own Ui namespace lets those slots autoconnect inside the page that owns the buttons.

Destruction order and startup need care. ConnectionPanel now owns the links and deletes them before its ui, so their threads end before the widgets they report to. I also need to check that the controller outlives the panel's use of the LinkHost, or that the panel is torn down first. ConnectionPanel::start adds "Serial" first, which fires the combo-box change, so it must run after the controller's host exists. The fit label should show only while the grid page is on show, through setOnShow when showPage switches pages. An image folder is passed to the page constructors for the button pictures, so it must be known before setUpPages runs.

Tests should pin down the behaviour callers rely on. itemModel still returns the grid's model after a category opens. tcpLink and serialLink reflect the panel's choice, with at most one non-null. isBusy is true during a transfer and false after it ends, or at once when no link took the request. setIncludeHeader still affects export. Each option entry applies through the window's on_optionN_click, and the grid's Back button returns to the button page.